The pattern browser can only be built from the whole main window. It reaches into that window's named controls for the filter buttons, combo boxes, archive checkbox and pattern grid. Because of this it cannot be built or tested without the full window, and it is tied to the shell's layout. The browser should work against just the controls it needs, and it should keep its own filter texts and its own pattern-shown state.

Right now TPatternBrowser takes a TfMain& and keeps it as m_form. ReadFilterState pulls the state straight off that form's design-named controls: ToolButton10, 12–15 and 16–20, sComboBox1, sComboBox2 and cbDismissed. Everything in the constructor goes through m_form.grPict, including the selection model, the clicked signal and the event filter. The QObject parent is the form. This hard tie is the reason the header forward-declares TfMain. A test therefore has to build the entire main window. I want a small value type, TPatternListView, from BrowserView.h. It holds the window to parent to, the maker and application button arrays, the widths and diameters combos, the archive checkbox and the patternGrid. The browser takes it by value and keeps it.

Passing an abstract interface instead would be heavier than needed. Plain pointers in a struct are enough. The filter texts of the last refresh, and whether a pattern's details are shown, should also move out of the form and into the browser, as m_filter and m_patternShown. Tests get accessors so they can set them. TfMain then has to build the view struct, and its own copies of that state probably need to go. Tests should pin down that a browser built from a hand-made view reads the button and combo state correctly, and that grid selection chooses the row.